When a description is cut, the view ends it with a note saying so, but the note stays in whatever language was active when the file was read. Switching the language from the menu changes every caption except that note, which only changes once another description is picked. The note should follow a change of language at once, and the description above it should stay exactly as it was. Copying a selection should also give the text as it was read, without the invisible breaks the view puts into long words for its layout.

Today the kind of cut is an enum inside the implementation file, and cutNote turns it into the note text. That happens once, while the file is loaded: the note is appended and then forgotten. ApplyCaptions in the main form sets the menu captions but never touches the readme view, so nothing can rebuild the note in the new language. I want the view to keep two facts from loading: which cut happened (cut_) and the document position where the note begins (noteStart_). A public RetranslateCutNote can then replace the text from noteStart_ to the end with cutNote(cut_). For that I move Cut into the class, and the implementation refers back to it with a using alias.

Reloading the file on a language switch would also work, but it reads the file again, runs link detection again, emits descriptionLoaded a second time and probably loses the scroll position. Replacing only the note avoids all of that. If cut_ is None, the call must do nothing, and the caller checks that ReadmeView exists. There is one trap: layoutBreaks_ is documented as cleared by any other change of the text. The breaks all lie before noteStart_, so the note swap has to keep them, or TextAsRead would start returning the zero-width spaces.

A copy should match TextAsRead too, so I override createMimeDataFromSelection to build the copy from textAsRead over the selection. The header comments then say this, along with the new layout bound on changes of style. The test should cover both kinds of cut (a description with too many lines and one larger than MaxDescriptionBytes). It should step through Russian, German, Ukrainian and English, and check each time that the description prefix is unchanged and that what follows it is exactly that language's note.